The single-copy check is unreliable. Two copies started with different runtime folders, or one with none, do not see each other, so both run. A lock file left behind can keep the program from starting at all: one naming a host that is not this one, or one holding odd contents. Something other than a plain file at the lock path should never stop the program or make it create files elsewhere. In that case it should warn and start anyway. A second copy must still end at once with status 0, and a copy that was killed must not lock the others out.

Today runProgram takes the writable runtime location from QStandardPaths, or the temp path when that is empty, and puts a QLockFile there with the stale time set to zero. The lock file therefore lives in a folder chosen from the copy's own environment. A copy started with a different XDG_RUNTIME_DIR, or with none, looks in a different place and finds nothing there. QLockFile also decides whether a lock is stale from the pid and hostname written inside the file. A lock naming another host cannot be checked that way, so it probably counts as held forever. The present test only checks whether the file exists, which says nothing about whether a live process holds it.

I want the kernel to own the lock, not the file's contents. I'll move this into a SingleInstance class that takes an flock() on a lock file in each of several folders. Its defaultDirectories are probably the runtime folder plus one every copy can reach whatever its environment. Any folder where another process holds the lock means OtherCopy. The system drops an flock when its holder dies, so a killed copy leaves nothing that counts. Empty files, garbage, or a foreign host line in the file also stop mattering. runProgram only reads state(). OtherCopy returns 0. Unchecked prints a warning with problem() and starts anyway. The unloaded handler no longer unlocks anything, because _Exit lets the system release the lock.

The edge cases need care. A directory, a symlink or a FIFO at the lock path must give Unchecked with a problem that starts with the path. The program must not follow the link and create a file at its target, and it must not block opening the FIFO. A file owned by another user is also Unchecked, and so is a folder that refuses new files. Across several folders, an unusable one is passed over and its problem is recorded, but the copy still runs if another folder works. When a copy finds the lock held in a later folder, it must let go of what it already took in earlier ones. Otherwise it would keep out a later copy that only finds the first folder.

For the tests, I'll run the in-process cases in folders inside a QTemporaryDir, with a row for each thing that can sit at the lock path. After each run, the folder may contain only what was there before, plus the lock file when the state is Running. Root ignores permissions, so the unwritable-folder row needs a helper that sets that override aside, and the row skips when it cannot. A forked child holding flock stands in for a live copy and is killed to show the lock comes free.

The two-process tests can no longer look for a file. They will read /proc/locks, match the lock files of the default folders by device and inode, and collect the pids holding them. That also lets a test skip, instead of failing, when a copy the developer has open already holds the lock. A copy that exits while waiting is checked against that case too.

The process tests will be parameterised over the runtime folder each copy gets: A then A, A then B, and none then A. In every case the second copy must end within a second with status 0 while the first keeps running and holding the lock. After a SIGKILL, the next copy must hold the lock and keep running.